The device search widget carries its own copies of two user-facing messages: the incorrect-login status shown for ONVIF devices, and the "IP address already in use" tip. Other parts of the app show the same messages, so the translations can drift apart and have to be kept in sync by hand. These messages should come from one shared place so every screen shows the same wording.

In CSearchManageWidget, the ONVIF status text is built in two spots. When addOnvifDev appends a row and when refreshOnvifRow updates one, both pick tr("Search ok") if entry.status == 1 and otherwise tr("Incorrect username or password."). onTableDoubleClicked also has its own tr("The IP address is already in use.") for the 2000 ms tip shown when DeviceInfoManager already knows the id. Each distinct tr() string under this class's context becomes its own translation unit, keyed by that context. Identical English sentences elsewhere in the app probably get separate entries too, which is how the translated wording ends up differing between screens.

I'll route the incorrect-login text through CommonHelper::incorrectLoginText() and the IP-in-use tip through SharedTexts::ipInUseText(). Adding a local helper inside this widget would fix the duplication here but not across the app, so the accessors belong in the shared modules. I still need to check that both accessors exist with exactly these texts, and that this file includes their headers. "Search ok" is only used here as far as I know, so it stays a local tr(). Behaviour is unchanged: the same status == 1 check, the same columns ColSn through ColModel, and the same 2000 ms timeout. A test should confirm the status cell and the tip text match the shared strings, and the translation files need regenerating so the old per-class entries disappear.